When a SQLite query returns REAL values, the check that decides whether a column can be treated as all 32-bit integers can hit undefined behaviour on very large, infinite or NaN values. Such values should simply mark the column as not all-int32, with no undefined behaviour.

In RunSqlite, each Scalar::Real value updates st.all_int32 by first converting s.r to int64_t and back to test for a whole number, and only afterwards checking the INT32_MIN/INT32_MAX bounds. Because of that order, the cast to int64_t runs on every real value reached while st.all_int32 is still true, including ones far outside the int64 range, infinities and NaN. Converting such a double to an integer is undefined behaviour in C++. In practice it can yield garbage or trap under sanitizers.

I'll put the range comparisons first, so short-circuiting stops the evaluation before any conversion is attempted. I'll replace the cast round-trip with a comparison against std::floor(s.r), which needs <cmath>. NaN fails both range comparisons, and infinities fail one of them, so all of these end up with all_int32 false. Values like 3.0 or -7.0 inside the range still count as int32, and 2.5 does not. A test should feed a column containing 1e300, infinity and NaN, and separately whole-valued and fractional reals, and assert the inferred column type in each case.